When a route file is opened and a point's name is longer than the allowed length, the name is silently shortened. The user is told only when the route's own name was cut. Points whose names were shortened should also be reported, with their count, in the same place under the route check. The route-name note should appear only when that name is actually taken into the route. Without this, the user may trust truncated names without knowing anything was lost.

At present, PointList::Add builds a RouteFilePoint from written.name, written.id and the coordinates. It pushes the point only when neither coordinate is refused. Nothing records whether the name was cut. The written name now carries a text and a cut flag, so I take the text for the point. After the coordinates pass, I push the point and count it in namesCut_ if its name was cut. Counting after the refusal check matters: a refused point never reaches the route, so it must not add to the count. PointList::Into then hands the count to OpenedRoute::pointNamesCut next to the points. That field needs adding to the struct, and its trailing comment should read as a full sentence.

The page currently appends the route-name line itself. I would rather build all such lines in one place next to CutRouteName. NamesCutLines returns the route-name line only when nameCut is set and the caller says the name is taken. It adds a point-names line with the count whenever the count is above zero. The caller in the route page still needs switching to this function, and its use of the import texts include needs a look. Tests should pin down that a cut point counts once and that a refused point with a long name does not count. They should also check that the route line is absent when the name is not taken, and that no lines are returned when nothing was cut.